Web pages in the browser cannot trigger the built-in screenshot tool. The only object their scripts can reach over the web channel is the existing extension object. Pages, such as the start page or tool pages, need a way to ask the application to start a screen capture from within the page.

Right now WebPage builds a QWebChannel in its constructor and registers a single object, scriptExtension, under the name "DurIdevuradaDar10". That name is unclear, and nothing the page can call reaches the screenshot machinery. Meanwhile the application is gaining launchScreenshot, screenshot overlays and a global hotkey. I could pile screenshot methods onto WebScriptExtension, but that mixes unrelated duties. I prefer a small, dedicated bridge object, screenshotscript, that the page owns. WebPage gets a screenshotBridge member, declared in the header with a forward declaration and defaulting to nullptr. It is constructed in the initializer list next to scriptExtension and registered on the same channel as "zqscreenshot".

Page scripts will address it by that name, so the name has to stay stable. Ownership goes to the page through the QObject parent, so it is destroyed with the page. The bridge's own forwarding to the application still needs a look, probably through launchScreenshot, which already ignores a call while a capture is active. A test should check that both objects are registered on the channel under their expected names and that a call from a page starts a capture once.